Several test fixtures each build and remove their own scratch directory, each with its own copy of the same code: a mkdtemp pattern, an assertion on the result, and remove_all in TearDown. One hardcodes /tmp. They should share a single way to get a uniquely named temporary directory that is removed again automatically. That keeps cleanup consistent and stops the copies from drifting apart.

Right now MachineStateTest::SetUp builds a "machinestate-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp on it. It asserts the result is non-null and stores the path in dir_. TearDown resets machine_ and then calls fs::remove_all on dir_, ignoring the error_code. The statefile fixture does the same thing. The programapi fixture creates its directory lazily with a literal /tmp pattern, and if mkdtemp fails it falls back to "/tmp" itself, which its TearDown would then try to remove_all. I want one RAII helper in a shared testsupport header. Its constructor takes a name prefix, it exposes Path(), and its destructor removes the directory.

The ordering matters here. Members are destroyed in reverse order of declaration, so temp_ has to be declared before dir_ and machine_. I still reset machine_ explicitly in TearDown, so the machine is gone before its state directory is removed. dir_ becomes a const copy of temp_.Path(), initialized after temp_. Failure to create the directory probably shows up as an empty path, so SetUp asserts that dir_ is not empty. In programapi the helper stays lazy, held in a unique_ptr, and TempFile checks that its path is not empty.